When the app stays open across midnight, the labels that depend on the day do not move on to the new day. A task due tomorrow keeps reading "Tomorrow" after midnight instead of "Today". Anything that says what day it is should change at midnight without a restart or an edit, and this needs to be covered by a test.

The due chip in the tasks view gets its text from the task's due date and the current day. As far as I can tell, that text is only rebuilt when the task changes, so nothing makes it read again when the day turns. The focus summary, the stats figures and the bonsai "+1 today" label probably have the same problem, and each of them needs its own test of the moment midnight passes. The fix I would reach for first is to recompute on some timer, but the views should instead react to the day changing, driven by the test clock's queue, so that the behaviour is deterministic.

For the tasks view, the test adds a task and sets its due date to the start of the next day using calendar.dayStartFrom. It then finds the DueChip among the view's children and checks that it reads "Tomorrow". After that it advances the queue by twelve hours from noon UTC and checks that the same chip now reads "Today". The test keeps its handle to that same chip, so if the rows were rebuilt it would fail instead of passing by accident.